The label HTML reader treats a malformed tag such as "</di<span style=\">\">" as one whole tag when its end is really elsewhere. It then skips or misreads the text around it, so a label like "Projekt … Start" renders wrong. A tag that could end somewhere other than the first '>' should not be trusted as a tag.

In TLLabelHtml::readTag, the reader finds the tag's end at the next '>' and advances `at` past it. It returns early for '!' and '?' tags. Otherwise it parses the name as if the span were a clean tag. With input like "x</di<span style=\">\">Projekt", the first '>' sits inside a quoted attribute of a tag that opened inside another tag. A different parser would end the tag elsewhere, so reading it as a closing "di" tag desynchronizes the output from what the text means. I want readTag to scan the span from start to end, tracking an open single or double quote. It should reject the span if it sees an unquoted '<', or if a quote is still open at the end. Returning false, rather than trying to re-find a better end, keeps it simple and conservative. The caller probably falls back to plain-text handling, and I still need to check that. Comment and processing-instruction tags keep their early return before this scan.

The test list gets a "tag-in-a-tag" case built from that string. Like its neighbours, it should pin down that the rendered label still keeps both "Projekt" and "Start".